The read and write threads handle a failed serial call the same way: stop quietly if the handle is invalid, otherwise post a hang-up notice and stop. Today that rule is copied at every failure point in both threads, and each thread has its own identical hang-up poster and its own copies of the port, close-event and notify-window fields. I want this rule and the shared fields defined once for both threads, with no change in behaviour. That way a future change to how a failure ends a thread cannot be applied to one call site and missed at another.

Right now `TReadThread` and `TWriteThread` each declare the same three public fields, `PortHandle`, `CloseEvent` and `NotifyWindow`, plus a private `PostHangup` with the same body: post a `NoticeRequestHangup` notice to `NotifyWindow` and ignore the result. Every failed `SerialResult` is then handled inline with the same three steps: if the result is not `InvalidHandle`, post the hang-up, then return false. The read thread does this in `ArmEventWait`, `StartReading`, twice in `HandleLineEvent` and in `FinishRead`. The write thread does it in `WriteBlock`. Nothing is broken, but the rule lives in six places and two classes.

I'll add a small base, `TCommThread`, that both threads derive from publicly. It holds the three fields as public members, so whatever sets them before `Start` (probably `OpenPort`, which still needs a look) should keep compiling unchanged. It also holds `PostHangup` and a new `StopAfter(SerialResult)` as protected members. `StopAfter` posts the hang-up unless the result is `InvalidHandle` and always returns false. Each failure site then becomes `return StopAfter(r);`. A free helper function would remove the repeated branch but not the duplicated fields or posters. The fields and the failure rule belong together, so one base covers both. No virtual dispatch is needed, and the destructors stay as they are.

One site is deliberately left alone. In `HandleLineEvent`, when posting `NoticeReceiveError` fails, the code calls `PostHangup` directly and returns false. No `SerialResult` is involved there, so `StopAfter` does not fit. That call now resolves to the inherited protected `PostHangup`. Both classes' out-of-line `PostHangup` definitions go, along with the private declarations in the header, or they would hide the base's version. The `Pending` checks before the failure returns in `ArmEventWait` and `StartReading` stay where they are. Only the final fall-through changes, and in each case it returns exactly what it returned before.

The behaviour to keep exactly: `InvalidHandle` stops the thread without any notice. This is probably the expected result once the port has been closed under the thread. Any other non-Ok result posts exactly one hang-up notice and stops. Whether the hang-up post itself succeeds is still not checked. The new comment says so rather than changing it.

Tests should cover each failure point in both threads with a fake port. For a `GetResult` or `ClearLineErrors` failure of `InvalidHandle`, the thread stops and the sink receives nothing. For any other error, the sink receives one `NoticeRequestHangup` and the thread stops. A sink that rejects `NoticeReceiveError` should still trigger a single hang-up attempt. A successful read or write should post no hang-up at all.